Opening an object for reading still reports failure the old way. It hands back an empty pointer and writes the reason into a caller-supplied string. The write path already returns a result that carries either the file or a status. So the service's open code has to juggle two conventions: a string for reads, and a status turned into text for writes. The read path should report failure the same way the write path does, with the reason carried in the returned result. Messages must stay as they are. Callers should then handle both modes uniformly, and it should no longer be possible to forget the error string.

Today ReadFile::Open takes a std::string* error and returns a null unique_ptr on failure. Everything beneath it follows the same pattern. LearnSizeWithFirstBytes returns a three-valued FirstBytes enum, where kFailed means "look in *error". LearnSize, LearnSizeWithoutHead and TakeSizeFrom return bool and fill *error. NewRequest returns std::optional<HttpRequest> and writes the ObjectClient's failure, wrapped with Within("open"), as text. GetRange even makes a throwaway string so it can call NewRequest, then wraps that text back into a Status. So a Status is flattened to text and rebuilt from it.

The cause is that the read path does not use the Result/Status convention that WriteFile::Open already uses. I want every step of opening to speak Status. Open returns Result<std::unique_ptr<ReadFile>>. LearnSizeWithFirstBytes returns Result<FirstBytes>, and the enum drops kFailed, because failure now lives in the Result rather than in a value the caller must remember to check. LearnSize, LearnSizeWithoutHead and TakeSizeFrom return Status. NewRequest returns Result<HttpRequest>, passing on the client's status wrapped with Within("open") and never turning it into text.

I could keep the enum with kFailed and add a Status next to it. That leaves two ways to say "failed", and Result<FirstBytes> is the more direct form. I also considered letting NewRequest return the client's Result unchanged and wrapping at each call site. But GetRange also calls it, and it should keep the "open" context it had before, so the wrapping stays inside NewRequest. A header comment should say that its failures read "open: ...".

Messages have to stay exactly as they are: "open: the HEAD reply holds no Content-Length", "open: the server does not tell the size of the object", and the outcome.Describe texts for the first-bytes GET, the HEAD, and the first-byte GET. I only move them into Status::Error. In LearnSize, the web fallback on 403, 405 or 501 and the fallback when HEAD has no Content-Length must still reach LearnSizeWithoutHead. In the kLearnt case Open continues without a HEAD. For kAskHead it calls LearnSize with the opening reply, which has status 0 when no GET went out, for example when OpenReadBytes is not positive. The 416 shortcut in LearnSizeWithoutHead stays.

Callers have to change too. StorageService::CreateWebFile should keep one Status for both modes. It moves the file out of the read Result just as it does for the write Result, and on failure sets the last error from the status text. The check becomes "!opened.ok()" rather than "!file". The header declarations and the Open comment need updating. Any other caller of ReadFile::Open, tests included, probably needs a look as well, since the error parameter goes away.

Tests should pin down that a successful open still yields a file of the right size. A HEAD without Content-Length on a non-web client should fail with that exact message. A web client whose HEAD gets 405 should fall back to the ranged GET and learn the size from Content-Range. An opening GET answered with 416 should take the size from that reply without sending another request. When the object request cannot be built, both Open and a later read should report a message that starts with "open". Through CreateWebFile, a failed read open should leave the same last-error text as before.